The frame transform's analysis calls take a phases output that our morph callers never use; every call passes nullptr. Drop that parameter so the API only produces magnitudes. Any code that needs the complex spectrum should read the retained bins of the last analysed frame directly.

Today analyseRing and analyseLoop both take a magnitudes pointer and a phases pointer and forward them to transformFrame. That function branches: with a non-null phases it calls SpectralKernels::toPolar, otherwise toMagnitudes. In FrameMorph, processChannelFrame and processPhraseFrame both pass nullptr for phases. The comment in processChannelFrame explains why: the frame keeps its own phases, and resynthesis rescales the stored spectrum instead of rebuilding it from polar form. So the phases branch is dead weight at these sites. I am removing the parameter rather than keeping an optional one. Callers that truly need phase-accurate data can use a read-only getBins accessor exposing the interleaved (re, im) bins, which stay valid until the next analysis. That is cheaper than a full polar conversion and keeps one code path in transformFrame.

Here I only drop the trailing nullptr and tighten the comment. Every other caller of analyseRing or analyseLoop, especially any that passed real phases, still needs a look and has to move to getBins. Whether toPolar is left unused also needs checking. A test should confirm that the magnitudes are unchanged and that getBins matches the last frame analysed.